The dialogs look wrong. Task dialogs that name file paths break lines at spaces and hyphens, so the user cannot tell where a name ends. The progress dialog shows only the file name, with the percentage inside the bar. Dialogs can also get minimise and maximise boxes.

Wanted: paths in task dialogs stay whole on a line except at path separators. The progress dialog says what is being done to which file, and how far it has come, in its label. Every dialog of the window has only a caption and a close box.

Right now TTaskDialog::Execute turns CR LF into LF by itself and hands the text to ShowMessageBox. Qt then breaks lines at any space, and at hyphens, inside a path. I will pull the CR LF conversion out into a shared LabelText function, because the progress dialog now needs it too: its text has a CR LF between the file name and the amount. In Execute I then replace spaces with no-break spaces and put a word joiner after each hyphen. That way Qt can only break after a separator. The progress dialog now gets the command and the source instead of a prepared file name. Its label comes from ProgressDialogText, which uses ProgressAmountText, so the bar hides its own text.

For the title bars, a single kDialogFlags constant in this header is used by both the message box and the progress dialog, so the two match. CustomizeWindowHint makes the listed hints the only ones. Openbox ignores it, so the progress dialog gets a fixed size that grows with its text and never shrinks. Tests should check that ProgressDialogText gives the label, the file name, CR LF, and then "42%" or "199 MiB" when the size is unknown. They should also check that LabelText turns each CR LF into a single LF.